When converting a company's files stops on a failed read or write, the screen should name the right error: the read error for a failed read, the write error for any other call. If the work cannot put back what it changed, the message should name the file left unrestored. Today neither case is reported properly.

The convert screen module already has show_convert_message, which takes a message line and an optional detail. Callers such as the account-number widening now get a console::IoResult back from their calls, and probably from putting the changed records back too. Each caller would otherwise have to pick the message line itself. I will add two small helpers in the same file, next to show_convert_message, and declare them in the header. show_failed_call picks line::record_read_failed when failure.call() is IoCall::read and line::write_failed for any other call. show_not_put_back shows line::not_put_back with failure.file() as the detail.

The helpers need the line constants, so convert_texts.h has to be included here. The header also has to include console/io_result.h. I still need to check that line::not_put_back and line::record_read_failed exist among the texts.

A test should pin down three things. A read failure shows the read message. A close or seek failure shows the write message, not the read one. The not-put-back message carries the failing file's name after a blank.